With bootstrap training, every ensemble member's vote currently counts the same, even when some members are clearly weaker on the patterns their draw left out. Users want the option to weight each member's vote by its out-of-bag accuracy, settable from the training command line, so that stronger members carry more of the decision.

The command-line training code builds its option list from parameter_table, then adds a fixed list of ensemble settings: scale, voters, shuffle, max_features and bootstrap. voting_settings then reads those values into a VotingSettings and rejects bad combinations. More voters need shuffling, and bootstrap or a max_features below 1 need shuffling too. VotingSettings now takes an oob_weights flag after bootstrap, and the defaults carry it as false. So I add "oob_weights" to the ensemble-settings loop, which gives the option and its default text, and pass setting_value(...) == 1 as the sixth field.

The library's check_voting already refuses weights without bootstrap. I still add the same check here, because the user should get an error that names the flags: "--oob-weights 1 needs --bootstrap 1". Without a draw, no pattern is left out and there is nothing to weigh a member by. I place this check before the shuffle check on bootstrap, so a user who sets only --oob-weights learns about bootstrap first. The parameter table probably needs an oob_weights row, and that still needs a look. A test should check that --oob-weights 1 without --bootstrap 1 is refused with that message, and that with both set the option reaches training.